The folder, file and drive list views each fill their Win32 list or combo box with their own copy of the same send-message loop. Only some copies turn off redraw while filling. I want one shared way to fill these controls, so they all behave the same and any fix lands in one place.

Right now FolderListView and FileListView each turn redraw off, reset the listbox, add every name through widen, then turn redraw back on and invalidate. DriveListView adds its drives to the combo box with CB_ADDSTRING and no redraw guard at all. The two listbox copies are nearly identical. The only real difference between listbox and combo is the reset and add messages, so I'll add one helper next to createcontrol and settext in the shared view code. It takes a kind flag for listbox or combo box and switches between the LB_ and CB_ messages. That is simpler than keeping two near-copies.

In the folder view, LB_SETCURSEL has to stay after the fill. With the helper it now runs after redraw is already back on. That is probably fine because the listbox repaints anyway, but it's worth a quick visual check for flicker. The drive view now also gets a reset first. At construction the combo should start empty, so the reset should change nothing. These three files no longer need the widetext include.

A test should fill a list twice and check that the count matches the names with no leftovers. It should also check that a combo box created with drives lists each drive once.